The velocity editor dialog sets itself up by hand: object name, title and its own DPI pixel-scaling lambda. The other tool dialogs repeat the same setup with small differences. All of them should set up and scale the same way so their look and behaviour stay consistent.

Today TFormVelocity's constructor calls setObjectName and setWindowTitle directly. It reads logicalDpiX into ppi and defines a px lambda that computes qRound(v * ppi / 96.0). TFormAudioEdit and TFormMusic copy the same steps, and they also strip Qt::WindowContextHelpButtonHint, which the velocity dialog never does. The shared dialog helpers currently live under editor/, so the music and main forms cannot reach them cleanly. Moving them to widgets/ lets every dialog use one init call and one scale object. I would rather do that than fix each copy by hand. The velocity dialog probably gains the help-button removal as a result, and I need to check that this is acceptable for it.

I keep px as a const callable so that later uses like px(n), and lambdas that capture px, compile unchanged. The ppi local stays in place, so I have to check whether anything below still reads it or whether it now only triggers an unused-variable warning. A test should pin down three things: the object name "FormVelocity", the title "Edit velocity", and scaled geometry that still equals the old rounding at non-96 DPI.